Several test sources don't match the project's formatter style. Long argument lists run past the column limit. Initializer lists are packed without regard to the formatter's layout. Trailing comments on neighbouring lines are not aligned. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought to what the formatter produces, with no change to any test's meaning, data or expectations.

The pack-writer tests have three spots the formatter would rewrite. The first is the `files` vector in `ChoosesTheCodingPerFile`, which packs several `Source(...)` calls per line. Once the first element sits on the opening line, the formatter puts every element on its own line, aligned under that first one. The second is the `cases[]` table in `DosTimes`, where the trailing comment after the first entry is not aligned with the comment on the row below it. The third is the `CollectPackSources` call inside `EXPECT_FALSE` in `FoldersBecomeSortedBackslashNames`, which overruns the limit and needs to break after the macro's opening parenthesis.

I'm applying exactly the formatter's output rather than wrapping by hand. That way the next run of the tool is a no-op and the file stays stable. I'm leaving every value alone: the file names, the sizes 20000, 60000 and 200000, the seeds, and the DOS time constants. The helpers that build test data get the same treatment. That covers the word table in `Text`, the JPEG-like header bytes, the aligned comments in `Large`, the `TempDir` path expression and the loop in `ExpectUnarReadsBack`. The archive-reader tests also need their long `Build(...)`, marker loop and `ExtractToMemory` expressions re-wrapped. Other test files probably need checking too, by running the formatter across the tree.

The main risk is a re-wrap that quietly changes meaning, so I'll compare each reflowed initializer against the old one element by element. In the JPEG byte list, the order and count must stay the same. In `Text`, the word list and its order feed the seeded generator, so any change there would alter the test data. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.